The source files are not laid out consistently. Include blocks are not in alphabetical order, and statements and signatures are wrapped at a narrower width than the rest of the codebase now uses. Examples are the bon helpers and the journal code. The files should follow one uniform style: sorted includes, a wider line limit, and aligned trailing comments. Reviews can then focus on real changes instead of layout noise.

This is a formatting-only pass with no behaviour change. In this file, "base/layout.h" sits above "base/dateien.h", so the includes are out of alphabetical order. Several constructs are wrapped early for a narrower width. monatsordner is spread over three lines although its single return expression fits on one line at the wider limit. The frage call in bon_ruecksetzen breaks before the title string when it could break only before Knoepfe::ja_nein. The same pattern shows up in the journal code and the Dialoge::frage declaration, while the Gebietsschema trailing comments are not aligned. So I will apply the formatter with the wider column setting and include sorting to all of them, not hand-edit one file.

I am not touching any tokens, only whitespace, line breaks and include order. Reordering the includes is probably harmless, because the headers should be self-contained, but I still need to confirm the project builds after the swap. Nothing behavioural needs a new test. The existing bon and journal tests should pass unchanged, and a clean build plus a check that the formatter reports no further diffs are the real verification.